Every relay class is described in several parallel tables: the page's CSS class names and colours, the text report's one-letter grid marks, and the names shared by both reports. Adding or renaming a class means editing each table in the same order, and any slip goes unnoticed until a page shows a relay in the wrong colour or under the wrong name. I want each class described once, with every report reading that one description. The printed page must stay exactly as it is, including which class styles it carries for plain, skipped-by-rule and deep-pass records.

The page now keeps its own ClassIds array of CSS names in RelayClass order. The colours are written as literal CSS inside Style, with SkippedStyle and DeepStyle as extra blocks. Two helpers decide whether to add those blocks: AnySkipped checks the SkippedByRule count, and AnyDeep looks for any count from PlainClassCount onward. The legend takes every class below PlainClassCount - 1, plus any other class that has a relay, and it labels each one through ClassName, which reads a separate ClassNames array in the wording code. The text report also has its own ClassMarks. That makes four tables that must stay in step, and the ordering between them is not checked anywhere.

My plan is to read everything from the shared per-class table (Classes, with id, name and style), and to use ListedClassCount as the explicit name for "the classes every page lists", in place of the scattered PlainClassCount - 1. The legend, the board rects (through WordsOf(k).id) and ClassName all then read from the same place. I am not keeping ClassIds and just checking it against the other tables with a static_assert, because that would still leave the colours duplicated in string literals, and the colours are the part most likely to drift.

The hard part is keeping the head of the page byte-identical. The old order is the base rules, then the six always-present class colours, then the @media print rule, then the skipped style if needed, then the deep styles if needed. So I split the print rule out of Style into PrintStyle. A single ClassStyles(counts, first, end) writes the styles of a range of classes. It writes them all or nothing: always for the listed range, and otherwise only when some class in the range has a relay. I call it three times around PrintStyle: for the listed classes, then for ListedClassCount through PlainClassCount (only skipped-by-rule, if the constants mean what I expect), then for the deep range. Treating the deep range as all-or-nothing matches the old behaviour, where one deep relay brought in the whole DeepStyle block. I compute the counts once in Write and pass them to both ClassStyles and WriteLegend, so WriteLegend now takes counts instead of the verdicts.

Several other pieces move with this. This file now includes the combined reports header instead of the page's own header and XmlText.h. XmlEscaped has to be reachable through that header or the wording header, which I still need to check. WriteProperties takes the PropertyList alias. Judged, Error and FileJudged no longer live here; I need to confirm they are defined somewhere else, probably inline in the shared header, or the link will fail. In the wording code, ClassNames and the unused Offset go away, and ClassCounts reads Classes[k].name using the same ListedClassCount condition.

Each style string in the shared table has to match the old literal exactly. That includes the dashed stroke on skipped relays and the order of the deep colours. Each id must also match the old CSS name at the same index. An off-by-one in ListedClassCount would either drop the erratic colour or put the skipped style on every page.

Tests should byte-compare the whole page for three records: a plain sweep with no skipped or deep relays, one with a relay skipped by rule, and one with a deep verdict. Each should show the style blocks in the old order and the legend entries the old code produced. A smaller check should confirm that the text report's class counts line is unchanged for those same records.